The sources don't follow one consistent layout. Some functions put the opening brace on its own line, trailing comments are spaced in different ways, long expressions wrap at a narrower width than elsewhere, and include blocks are grouped in different orders. This file, which sets serial line parameters through termios2, shows all of these. I want the whole tree in one uniform style that a formatter can enforce, so that later reviews show only real changes. Behaviour must not change: the same flags, the same ioctl calls and the same results.

This file puts every function's opening brace on its own line: Ioctl, DataBitsFlag, ParityFlags, ApplyPortLineSettings and QueryPortSpeed. It closes the anonymous namespace with a single space before the comment. It wraps the c_iflag mask after IXOFF, and it includes <cerrno> after the asm headers. The other files I'm touching have the same habits: column-aligned trailing comments, signatures wrapped early, and project, standard and POSIX headers in no fixed order. The fix is one mechanical pass to the target style. Braces attach to the signature, an empty body like TReadThread's constructor collapses to {}, trailing comments get two spaces before //, lines wrap only at the wider limit, and includes go in a fixed order: project headers sorted, then C++ standard headers, then system headers.

I prefer this over hand-fixing only the worst spots. A partial cleanup would leave the drift in place and keep producing noisy diffs. Reformatting everything at once and changing no logic keeps the review simple, because any non-whitespace difference stands out.

The include move here needs care. The file deliberately uses the kernel's own struct termios and termios2 from <asm/termbits.h>, and it declares ioctl by hand rather than including the C library's ioctl or termios headers. Those would probably clash with the asm definitions. Moving <cerrno> ahead of the asm headers should be harmless, because it shouldn't pull in any termios definitions, but I still need to confirm that on the toolchains we build with. I must not let a formatter add or reorder anything that brings in <termios.h>. The rewrapped c_iflag expression has to keep exactly the same set of flags: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY, INPCK, IGNPAR, IUCLC and IMAXBEL.

For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of each file, ignoring include order, should show no difference in tokens. A formatter check run over the tree should then leave every file untouched, so the style holds from now on.